Callers have no single call to move the robot's tool to a target position given in a calibrated user frame while keeping the current orientation. Today they compute the joint solution and issue the move themselves. I want both a straight-line and a joint-space version, so this common operation is simple and consistent.

The service interface already has the pieces. getJointAngleByTargetPositionKeepCurrentOri takes a CoordCalibrateByJointAngleAndTool frame, a Pos and a ToolInEndDesc, and fills a wayPoint_S. It returns an int code, which I read as nonzero on failure. robotServiceLineMove and robotServiceJointMove each take a waypoint and a wait flag. Every caller currently has to chain these two steps and check the code in between. I add two thin wrappers that do the chaining. If the IK lookup fails, the wrapper returns its code unchanged and does not move the robot with an uninitialized waypoint. The waypoint is value-initialized so nothing stale leaks in.

I don't build on robotServiceRotateMoveToWaypoint, which copies and adjusts an existing waypoint. Here the orientation is meant to stay as it is, not be recomputed. The matching declarations must go in the header. A test should check that an IK error code comes straight back with no move issued, and that on success the line or joint move receives the computed waypoint and the wait flag.